On a warm cache the slow scan still thinks folder listings are waiting for the device. Any voluntary context switch, including a brief sleep on a kernel lock, counts as a wait, so the walk keeps many extra walkers busy. That slows warm walks. Only real device reads should count as waiting.

Right now ThreadWaitCount returns only the thread's voluntary context switch count from getrusage(RUSAGE_THREAD). ListFolder compares two readings, and NoteWaiting treats any difference as a device wait. A warm walk still sleeps briefly on the kernel's locks, so each such sleep resets FFoldersWithoutWait and keeps FWantBusy at FWaitingWalkers. Adding walkers then only makes those locks busier. A count can't tell a lock sleep from a read. I need how long the thread slept, which is clock time minus thread CPU time, plus a threshold, kDeviceWaitNs.

Preemption spoils that subtraction, because the time off the processor then partly belongs to someone else. So SleptBetween returns -1 when ru_nivcsw changed. It returns 0 when there was no voluntary switch, and otherwise the clamped difference. NoteWaiting ignores a negative value unless FAlwaysWaits is set. Tests should pin down three cases: preempted gives -1, no voluntary switch gives 0, and a short lock sleep below the threshold doesn't count as waiting.